Today the simulated server's catalog records only whether a database is online, offline or loading. It knows nothing about whether a database's log shares a device with its data. It also cannot hold the sp_dboption settings "trunc log on chkpt" and "select into/bulkcopy/pllsort". Because of this, a transaction dump cannot be refused the way the real server refuses it for such databases. The status bits in sysdatabases also do not match what a real server shows. The server should keep these properties, write them into the catalog's status and status2, and keep them across restarts.

Right now the status columns of sysdatabases come only from the database state. statusOf writes 32 when a database is loading and 0 otherwise. status2Of writes 16 for any state other than online. On startup the constructor reads the rows back and rebuilds each DatabaseInfo from name, dbid and the state that stateOf decodes from the two status columns. Nothing else survives a restart. createDatabase takes only a name and builds the info with aggregate initialisation. It does not persist status at all, so a new row keeps whatever defaults the table gives those columns.

The Backup Server needs to decide whether a database's log can be dumped, and for that it needs two facts from the data server. One is whether the log lives on the data device, which I'll call mixedLog. The other is whether trunc log on chkpt is set. Those facts have to live somewhere that lasts, and sysdatabases already has the real server's own bits for them. Status bit 8 means trunc log on chkpt, status bit 4 means select into/bulkcopy/pllsort, and status2 bit 32768 means log and data share devices. I'd rather encode the facts there than add columns or an aseemu_meta entry. That keeps the catalog looking like the real thing to anyone who queries it, and persistState stays the single writer. I'll name the bits as constants so the masks on read and write can't drift apart.

statusOf and status2Of will take the whole DatabaseInfo and OR the flags together. That keeps the loading case at 32 plus 16, and any combination of options can ride along with any state. On load, I decode each flag by masking the raw integers, separately from stateOf. stateOf only tests bit 16 of status2, and for loading probably bit 32 of status. Extra bits like 32768 or 8 must not change its answer, and its early check on status2 & 16 already ignores them. The rest of stateOf still needs a look to confirm it masks status instead of comparing for equality.

The structure gains fields with defaults. So I'll switch the aggregate-initialised construction in createDatabase and in the system-database seeding lambda to named field assignment. That way a later field can't be silently misplaced. createDatabase gets a mixedLog parameter that defaults to false, and it must now call persistState. Otherwise the 32768 bit is never written and the flag is lost on restart. The startup loop for configured databases passes whether the name appears in options_.mixedLogDatabases. That set presumably needs adding to ServerOptions and its parsing, which I still have to check. A database already present in the catalog skips creation entirely. Its mixed-log flag therefore comes from the stored bit, not from the option, which is the right precedence.

Then setDatabaseOption takes the lock, throws for an unknown database, and sets one of the two option flags by its spelled name. It returns false for any other option name so the sp_dboption handler can report that itself, and it persists on success. mixedLog is deliberately not settable there, because it is a property of how the database was created. The backup side will read mixedLog and trunc log on chkpt through a logDumpability hook on BackupServices.

Tests should cover several things. A database created with mixedLog shows status2 32768, and shows 32768 | 16 while loading. Setting trunc log on chkpt shows status 8, and clearing it removes the bit while leaving the loading bit intact. Both flags survive a restart, and the state still decodes correctly when the extra bits are present. An unknown option name returns false and writes nothing, and an unknown database throws.